Two command paths, reading a unit and setting up a unit, each carry their own copy of the code that loads the unit list and reports a damaged file. The duplicated blocks can drift apart. Both commands should load and report in one shared way, with the same message and the same outcome.

Today readAndSave and runUnitSetup each build a LoggerGroup on settings.appDirectory and then run the same try block around units.Load(). On any std::exception they set unitsLoaded to false and print "vantor-cli: <path>: <what>" to stderr, where the path is appDirectory joined with LoggerGroup::kFileName. The flag then tells the caller to leave a damaged list alone instead of overwriting it. I am moving that block into one helper, loadUnitList(units, appDirectory), declared in a new UnitListFile header. It takes the LoggerGroup by reference and returns the flag, so each caller can hold a const bool.

The helper has to keep the exact message format and the bool meaning. If it does, the guard against overwriting a damaged list, which probably sits further down in both functions, still works. I am keeping construction of the LoggerGroup at the call sites, since the callers still use units afterwards.

Other call sites that load the list this way still need a look. A test should feed a corrupt unit file and check three things: the helper returns false, the stderr line matches the old text, and the file stays unchanged. A second test should check that a valid file loads and returns true.